The server's file answers are built on libsoup and the rest of the server is moving to libmicrohttpd, so they have to follow. Today a file goes out in 256 KiB chunks copied through user space on every wake-up, even when the kernel could send it straight from the file. The port must keep what clients see unchanged: ETag and Last-Modified validators, 304 answers, single byte ranges with 206 and 416, and a truncated transfer rather than padding when a file shrinks mid-send. It should also send small files cheaply, with headers and body together.

Right now `respondWithFile` takes a `SoupServerMessage`. It puts the validators and `Accept-Ranges` on the answer and handles 304 and 416. It also strips the request's `Range` header so libsoup does not cut its own ranges out of a 200 body. Each file is streamed through a heap-allocated `FileStream` that `pread`s up to 256 KiB at a time. More chunks are appended from the `wrote-chunk` signal. If the file turns out shorter than the announced Content-Length, the code logs it and schedules an idle callback that steals the connection and closes it. HEAD is handled by a `headOnly` flag passed in by the caller.

Under libmicrohttpd the shape is different. Handlers build an `MHD_Response`, queue it on the `MHD_Connection` and return an `MHD_Result`. The library owns the body, so the whole feed-on-signal machinery, the stolen-connection close and the manual removal of `Range` all go away. I expect HEAD to be the library's job now, with the body left out of the reply automatically, so the flag goes too. That still needs a check against the caller and a test. The `If-None-Match`, `If-Modified-Since`, `Range` and `If-Range` headers are read with `MHD_lookup_connection_value`.

For the body I could write a content-reader callback that mimics the chunked `pread` loop. But libmicrohttpd can serve straight from a descriptor at an offset, letting the kernel move the bytes. That is the better path for anything sizeable, and it covers partial ranges through the offset. The response then owns the descriptor, so I release the `FileHandle` only once the response exists. If creation fails, the handle still closes it. For small files, up to 32 KiB, I read everything into a malloc'd buffer. That response frees it with `free`, which lets headers and body leave in one write.

If a small file no longer holds its bytes, the read comes up short. I return nullptr and then `MHD_NO`, which drops the connection before anything is promised. For large files the library closes short of the announced length, so the client still sees truncation and never padding. A zero-length body gets an empty persistent buffer, so there is no malloc(0).

A few other details. The 304 must not carry `Content-Length: 0`, which would misstate the file's length, so I set the option that suppresses it. Validators go on 304, 206, 416 and 200 alike, but only when `v.present` is set, while `Accept-Ranges` goes on whenever a response exists. Every answer, including the text helper used for 404 and 400, gets `Cache-Control: no-cache`. `validatorsFor` now takes the file's stamp plus the current real time from `clock_gettime`. The content type comes from `file.relative` instead of `realPath`. The log call on a short read disappears with the chunk reader.

Beyond this file, the header needs the new signatures, including a `respondWithText` usable by the connection code. The request handler has to return and propagate `MHD_Result`. `ResolvedFile` needs to expose `stamp` and `relative`. The delayed-response test class, the bare benchmark mode and the build all move to libmicrohttpd.

Tests should cover several cases:
- A 304 that carries ETag and Last-Modified but no Content-Length.
- A 206 with the correct `Content-Range` and validators.
- A 416 with `bytes */size`.
- A full 200 with the right type and length.
- HEAD giving headers without a body.
- Files on both sides of the 32 KiB boundary, including a range inside a large file.
- A large file shrunk mid-transfer ending short, and a small file shrunk after opening closing the connection without a reply.